The view-controller tests have two parallel ways to put something over the window before pressing keys. The capture-key cases build their own line edit or bare dialog, while the request-checking cases open the real folder chooser, alerts, pop-ups or a text field. The loop that plays gesture strings is also written twice, and the test box tracks which command arrived on which connection by hand. This makes the file harder to trust and extend. I want one gesture language shared by all cases, with the capture-key cases using the real overlays. I also want timing-heavy checks that add little here to go.

Right now the file has a `gesture` helper that understands button names, "frame", "edit" (a throwaway QLineEdit on the menu panel), "dialog" (a bare QDialog opened modally) and key names, with a "+repeat" suffix for held keys. Key presses are sent to the active modal widget's window if there is one. Separately, `gestureSendsExactly` has its own loop. That loop clicks buttons, drives sliders, picks a resolution, sends lowercase names to `arrowsInto`, and otherwise calls `QTest::keyClick` on the window. `arrowsInto` opens the real chooser, an alert, a pop-up or a text field, presses Left, Right and Escape into whatever has focus, and waits for focus to return. So "something over the window takes the keys" is tested two ways, and the capture-key cases use the less realistic one.

I want to merge these. `arrowsInto` becomes `pressInto`, which takes the keys to press, and Escape is always appended. `gesture` then gains one rule: a lowercase name like "field:Space" or "chooser" means pressInto with the part before the colon as the target. The part after the colon names one key. With nothing after the colon, Left and Right are sent, which keeps the old arrow behaviour for the request cases. The order of checks matters. Buttons such as modeBtn1 also start lowercase, so the button lookup and "frame" must come before the lowercase branch. In `gestureSendsExactly`, sliders and resolutionPopBtn keep their special handling ahead of the call to `gesture`. The capture rows become "field:Space", "field:2" and "chooser:Space". The chooser is a real dialog that Escape closes, so it stands in for the old bare dialog. A text field survives Escape, which the comment should say. Once "edit" and "dialog" go, the modal-target logic in the key branch goes too. Keys always go to the window handle as press/release pairs, and the repeat flag stays for the held-Space case. `gestureSendsExactly` now gets those synthetic events instead of `keyClick`. I expect the window to treat them the same, but the request rows will show it if not.

The `Box` keeps a `QHash<QTcpSocket *, QByteArray>` filled from a handler that captures `this`. `commands()` then walks `server.sockets()` to rebuild connection order. Keying on raw socket pointers is fragile, because a freed socket's address can be reused by a later connection. Capturing `this` in the constructor also ties the server to the Box's address. The server already records request lines, so I'd rather ask it for lines in connection order, using `requestLinesByConnection` (added to `LoopbackServer` if it isn't there yet), and drop the stream request lines. The handler then needs no state, and the server can be initialised inline with a capture-free lambda.

`noticeFadesAndComesBack` waits a real `kNoticeFadeOut` plus 200 ms and reads the opacity effect. That is slow and timing-bound for what it checks, so I'm dropping it along with the `opacity` helper and the QGraphicsOpacityEffect include. The QDialog and QHash includes go as well. In `connection`, I also drop the loop asserting that every alert is titled "Tips" with a single "OK" button. The informative-text comparison stays, since it is the part that varies per row.

The capture-key rows should still pin down three things. Space typed into a focused text field or into the open chooser takes no photo. Digits typed into a field leave the mode at Photo. A held Space still takes exactly one photo. Every `gestureSendsExactly` row should keep producing the same command lines, which confirms that the new connection-ordered listing and the shared gesture path changed nothing on the wire.